Tests that use a temporary data folder still share the user's real runtime folder. That folder holds the local sockets and the lock that keeps only one copy of the program running. When tests run side by side, or while the real program is running, one test can take or collide with another's socket or lock and fail for no reason of its own. Each test should get its own private runtime folder, and the environment should be put back afterwards.

TempDataFolder now points only XDG_DATA_HOME at a QTemporaryDir and repoints the g_Program data-folder and ini-path globals. XDG_RUNTIME_DIR is left alone, so anything placed under the runtime folder lands in one shared place: the local sockets and the one-copy lock. The station now gets a link from the capture window, and heat recovery is now wired up. That probably brings more tests that open sockets, which makes the sharing worse. I give the fixture a second QTemporaryDir for the runtime folder and point XDG_RUNTIME_DIR at it, next to the data folder. I keep it separate rather than a subfolder of the data dir, so the two roles stay apart and each cleans up on its own.

Restoring needs care. XDG_DATA_HOME is simply put back, even when it was empty. For the runtime variable I save the old value with qgetenv and check isNull(). If it was unset, I unset it again rather than leave an empty string, since an empty XDG_RUNTIME_DIR may be handled differently from a missing one. Member order does not matter here: the runtime_ temporary dir must exist before the constructor body reads its path, and every member is built before the body runs. A test should pin down that two fixtures at once see different runtime folders. It should also check that after destruction the variable is back to its earlier value, or unset if it was unset before.